The test sources are not laid out the way the project's formatter would lay them out. In this test, a trailing comment is spaced differently and a long QCOMPARE wraps in a different place. That makes reformatting runs and reviews noisy. The test files should match the formatter's output, with no change in behaviour.

In this test, the comment after the `opened` member sits three spaces after the semicolon instead of one. In the menu test, the expected list of screen names, "frmPgmMng", "frmPwMng" and "frmPgmGrant", is wrapped inside the QStringList braces. The formatter would break after the first argument of QCOMPARE and keep the whole list on one line. Because the files drift from the formatter, every format run produces unrelated whitespace churn.

I will apply the formatter's layout here and in the sibling test files rather than hand-tuning wraps. A style exception would only keep the churn coming back. Some of its output looks worse, such as the `<<` chains of QTest::newRow split one string per line, but I am accepting it for consistency. Nothing semantic moves. The list contents, their order and the compCd check all stay the same. The existing tests should pass exactly as before, and a later format run should leave these files untouched.